The draw area already bypasses the window's backing store and sends its frames straight to the X server from shared memory. The advert slot's GIF animation still goes through a full Qt repaint on every frame. On X11, opaque advert frames shown at a whole-number scale should take the same direct path. Frames with see-through pixels, and frames that don't fill the slot exactly, should still paint as usual. Covered parts, re-exposed windows and non-X11 displays must behave as they do today for both widgets.

Today `DrawAreaWidget::presented()` hands the presented region to `putOnScreen`. That method returns early, with the whole region, if the widget is hidden, the area isn't presenting Retained, or `devicePixelRatio()` isn't 1. If the current presenter no longer `fits`, it drops it. It creates a new one through `ScreenPresenter::create` at most once per size, using `presenterTried_`, which `setScale` resets. It watches the window handle for Expose so it can repaint, and it subtracts `covered()`, which collects visible child widgets and later siblings up the parent chain. It composes each open box into the shared picture, puts it, and counts a paint when nothing is left over. Almost none of this is specific to the draw area. Only the composing step is.

The advert slot needs exactly the same machinery. Copying `putOnScreen`, `covered` and the event filter into `AdvertSlot` would leave two copies of the coverage and expose logic to drift apart. So I want the presenter to own the whole job. It becomes a `QObject` parented to the widget it serves, created once in the constructor. It works out for itself whether it can reach the screen, re-creates its shared segment when the size changes, watches the window for exposes, and knows what is covered. The caller only supplies a callback that draws one box into the picture and gets back the region Qt must still paint. Because the presenter is a child object, Qt deletes it with the widget, and a raw pointer is enough in both widgets. `presenterTried_`, `watchedWindow_` and the widget's own `eventFilter` go away. `putsOnScreen()` reports whether the last put reached the screen, which is what tests can check.

Drawing box by box through the callback keeps the important property: every pixel of the shared picture is written once per frame with its final colour. The server may still be reading the previous frame, so a late read shows old or new pixels but never a half-drawn frame. For the draw area, the callback calls `setFrontOnDemand(true)` and `composeShown`. The `setFrontOnDemand(true)` call now happens once per box instead of once per put, which I expect is harmless but want to confirm. The Retained condition belongs to the draw area rather than to a generic presenter, so I still need to make sure it holds wherever `put` ends up being called.

For the advert, `frameChanged` now calls `showFrame` instead of `update`. It goes direct only when the frame is RGB32, so no alpha, is non-null, and the slot size is exactly the frame size times `width() / frame.width()`. In every other case it falls back to `update()`. The callback enlarges the matching source rectangle with `copyEnlarged` and `pictureRect`, so the main window's file needs the presenter header and those pixel-scale helpers.

Edge cases include a null frame, where the factor is 0 and the slot falls back to a repaint. Another is a rounding mismatch between slot and frame sizes. A third is a slot partly hidden behind another widget, whose covered part must come back in the returned region. An expose after another window moves away must trigger a full repaint. Scale changes on the draw area must make the presenter notice the new size without `presenterTried_`. `paints_` should still count a presented frame only when nothing was left for Qt.

A test should pin down that off X11, or when hidden, the returned region equals the input, `putsOnScreen()` is false, and the widget still repaints. It should also check that a covering sibling's rectangle ends up in the returned region. For the advert, a frame with alpha, or one whose size isn't an exact multiple, must go through `update()`.